Listing serial blocks reads every block twice: once to size the table columns and once to print. With very large stores this doubles the cost of a listing. The listing should read the blocks only once, keep the columns aligned, and still not hold the blocks in memory.

Today PrintBlocks calls ForEachBlock twice. The first pass measures each BlockRow into the TableLayout and records the last id. The second pass prints each row and stops at blocks newer than that id. So every block is read twice. The widths depend only on a few maxima: the largest id, the largest code_count, and the longest series, state, station and burner strings. I can get all of these from one aggregate SELECT over serial_blocks, filtered by series when one is given. I will add BlockExtentOf here to run that query and return a BlockExtent. An empty result gives a default extent. The store wrapper and the struct are probably needed as well.

The SQL LENGTH of a string may not match the printed character count, for example when a control character is escaped. For that reason, TableLayout::Line needs to pad to at least the cell's own width. The printer keeps stopping at ids above the measured MAX(id). A test should check that columns line up and match the longest stored values. It should also check the series filter and an empty store.